Every lookup over the component registry (listing known kinds, creating a control by kind, running init hooks) currently builds a fresh heap-allocated vector of pointers that merges the platform's built-in components with the hosted ones. MakeControl can run often, so this per-call allocation and copy is wasteful. The same lookups should walk both sets in place, with no temporary collection. Lookup order and results must stay exactly as they are.

Right now the helper in the anonymous namespace keeps a static vector of the platform's own components, PictureButton and TimerControl, and on every call it reserves and fills a new std::vector<const Component*>. It adds pointers to those, then pointers to everything in State().components. KnownKinds, MakeControl and InitComponents each call it, so every one of them allocates and copies just to iterate. The pointers also point into State().components, and any RegisterComponent push_back can invalidate them. That is harmless only as long as nobody registers while a loop is running.

I'd rather hand back the two lists themselves than flatten them: a fixed two-element std::array of pointers to the vectors, own first and hosted second. Each caller then runs a nested loop. That costs no allocation and keeps the lookup order, so built-in kinds still come before hosted ones in KnownKinds, and a built-in still wins in MakeControl if a hosted component reuses its kind name. I also thought about a custom iterator or a callback-style visitor. For three small callers that is more machinery than the problem needs. The nested loop is plain, and adding a third list would only mean changing the array size and adding its pointer to the returned list. The file now needs <array>.

The edge cases stay the same: an empty hosted list, an unknown kind returning nullptr, and components with a null init being skipped. Tests should pin down that KnownKinds starts with the window schema, then the built-ins, then the registered ones in registration order. They should also check that MakeControl prefers the built-in when kinds collide, that it resolves a hosted kind, and that InitComponents calls each non-null init exactly once.